When a VBA project's decompressed text goes over the whole-project allowance, the size error names whichever module happened to cross the line. The refusal should report the project's total decompressed size instead, since that is the figure the limit is about.

Right now the Budget class hands Dekomprimieren only what is left of MaxProjektText. The first stream that goes past it throws GroessenFehler, and KomponenteLesen wraps that with the module's name. So the message blames one module and shows no project total. To name the real size, I need to keep going after the allowance is spent. Decompressing the rest would hold megabytes for nothing. I'd rather measure them with a new DekomprimierteGroesse that walks the same tokens without building the text. Making ChunkDekomprimieren a template over a target that either fills the text or only counts keeps both walks checking every byte the same way. That way a measured length is the true length, and malformed input still throws FormatError.

Budget then adds up a uint64 total and flags the overrun. KomponenteLesen skips the codepage conversion, and ProjektAusSpeicher throws ProjektGroessenFehler with the total. Tests should show that the measured size equals the decompressed size for round trips, raw chunks, overlapping runs and the published example.